The pass pipeline has one entry point whose behaviour depends on an optional "count apart" pointer and a types-file flag buried in its setup. The caller must then pick the matching consumer itself, which makes it easy to configure one mode and consume as the other. Read failures are also kept apart from the chunks: the chunk being filled when reading fails is never handed on, and the error surfaces only after the loop ends. Resolving and counting should be two distinct ways to run a pass. Every failure should reach the caller in file order, at the same row and with the same exception a single-threaded pass would give. That contract should be documented in the header.

Today PassPipeline::Setup carries `countApart` and `writeLines`, and a single run(consume) drives everything. The workers look at `countApart` to decide whether to count chunks themselves, and the constructor sets `stats_.countedApart` from it. The caller in the classifier then checks `countApart` again inside its consumer to choose between addChunkCounts and classifyChunk. The same decision is made in two places, and nothing ties them together. The fuzz harness also has to fill in the counting fields it never uses.

I want the mode to be the method the caller picks. resolve(consume) gives each kept field its hash and match set for the consumer. count(typesOfText, writeLines, consume) has the workers count each chunk and, with writeLines, write its types-file lines. The two Setup fields go away, and `stats_.countedApart` is set in count(). One option is to keep a runtime flag and branch in tokenize, which is roughly what happens now. Instead I'll make run, tokenize and settle templates over small mode structs: an empty `Resolving` and a `Counting` that holds the automaton reference and the flag. describe() becomes two overloads, so the per-field worker path carries no mode test, and each mode's code can only be reached through its own entry point. The old count(Chunk&) helper becomes countChunk(chunk, writeLines), so its name no longer clashes with the public count(). I'm also dropping the `Settled` alias, since callers can name SettledChunk directly. The classifier's classifyOnPipeline and the fuzz harness must switch to resolve()/count(). The harness's Setup shrinks and needs a real (empty) PatternTable rather than a null, and a MissingValues object in place of its unordered_set.

The failure handling is the other half. readRound currently wraps the whole loop in a try. When readChunk throws, the exception goes into `readError_`, `lastRead_` is set, and the chunk being filled is not counted, so it never settles. `readError_` is rethrown only after run's loop completes. Tokenizing errors already travel with the chunk in Chunk::error and are raised at settle time in file order. I'll make reading do the same. The try moves around each readChunk call. On failure, the chunk keeps the exception as its error and is marked `last` along with `lastRead_`, and it is still counted into the round. settle then raises it exactly where that chunk falls, and `readError_` disappears. readChunk no longer needs a bool result, because the loop stops on `!lastRead_`. I need to check that readChunk still sets `lastRead_` itself at the end of clean input, and that a chunk marked last after a failure settles sensibly with whatever it holds.

The header gets a Failures section covering several sources. Reading and worker tokenizing are carried in Chunk::error. The poll is kept in `interrupted_`, and it sets `abandoned_` so the round in flight is dropped before the error is raised. When the consumer or confirmation throws, run sets `abandoned_` and waits for the pool. Pattern-matching complexity failures are not errors on the workers: they leave MatchSet::kUnknown and the consumer re-matches in file order, so it fails where a serial pass would. This matches what run already does in its catch, which waits on the pool and rethrows.

Edge cases to watch: a read failure on the very first chunk of a round, where count becomes 1 with an error-only chunk. A failure while the other round is still in flight, where the in-flight chunks before it must still settle first. A poll throwing during pool_.wait. Also the counting mode when writeLines is false.

Tests should pin down several behaviours. A stream that fails midway must deliver exactly the chunks before the failing one to the consumer and then raise that stream's exception, not a later or generic one. A throwing consumer must stop the pass without leaving workers running. Resolve and count on the same input must give the same results as the single-threaded path. The existing fuzz harness should keep its check that facts match fields under resolve().